The sequencer tests in the document test suite repeat the same three-step setup in almost every case: set the procedure list, open the document, then run the procedure to completion. This boilerplate hides what each test is really about, which is the list of steps and what comes of them. Related tests elsewhere in the suite are being tidied up at the same time. I want these tests shorter and easier to read, with unchanged behaviour and unchanged assertions, so that new sequencer cases are cheap to add.

Each sequencer test that drives the procedure calls setProcedure with a list of integers, then openDocument, then runProcedure. That last helper already waits until the document is idle and checks that the start/stop control reads the localized "Run" again. The same three calls appear in opensRunBetweenCommandsInListOrder, in the data-driven check-errors test, in failedOpenIsReportedAndTheProcedureGoesOn and in commandInTheEighthEntryEndsTheList. Only the step list differs between them. There is no bug here, just noise that makes the interesting inputs harder to spot.

I will add a small helper, runSteps, that takes a QList<int> and makes those three calls in that same order. I keep it in the same non-slot section as runProcedure, so QtTest does not pick it up as a test. Folding the calls into runProcedure itself would be a mistake. Some tests may need to open the document or change settings between setting the procedure and running it. Other tests may call runProcedure on its own, so its meaning has to stay as it is. A separate helper leaves every existing call path unchanged. Setup that must happen before the run still comes before the call: setting gQuireonPrefs, setCommand with the latex-like fixture, and installing the opener and alert answer. Those tests therefore keep their original ordering.

No assertion changes. The log-line comparisons stay, as do the opened count, the alert count and the commandsRun column. So the tests keep pinning down the same behaviour: the list is run in order, failed opens are reported and the procedure goes on, and a command in the eighth entry ends the list. After the change I still need to run the suite to confirm that every case passes as before.